Only the FTP reader goes through the swappable WinINet table today. A web (HTTP) reader needs the same treatment. Its calls should be replaceable in tests, and every wait on a remote server should be bounded by the configured timeout, so that a silent server cannot hang the program. The FTP reader has the same weak spot when it reads data. Wine ignores the receive timeout on FTP data connections, so a chunk read can block for ever. Reads must give up in time and report whether they failed or were simply late.

The table of WinINet entry points now covers the calls the FTP reader makes: open, connect, InternetSetOptionA, FtpOpenFileA, InternetReadFile and InternetCloseHandle. It also carries TimeoutMs, defaulting to 30000 in the real table. The new web reader will open a URL and query the HTTP status. For that I add InternetOpenUrlA and HttpQueryInfoA to the table and to the real defaults, and I reword the header comment so it names both readers. Any other test doubles that build a TWinInetApi by position probably need the two new slots filled in; I still need to check them.

Setting the timeout options on the root handle is something both readers will do. I move it into a shared SetInternetTimeouts. It sets the connect, send, receive, data-send and data-receive timeouts to TimeoutMs through the table's InternetSetOptionA, so child handles inherit them. On its own that is not enough. Wine's FTP data connection ignores the receive timeout, so a chunk read still needs its own bound. I wrap InternetReadFile in RunWithin. The call cannot write into the caller's buffer, because a late call keeps running after we return and would scribble on memory the caller has already reused. So it reads into a shared_ptr-owned TInternetChunk, and I copy into the caller's chunk only on a timely success. Late lets the caller tell a timeout from a plain failure. I copy the table by value into the lambda, so a test that swaps WinInet afterwards does not race the helper thread. I also clamp a byte count above Size to zero rather than trusting it for memcpy.

Tests should pin down several things. A stubbed InternetReadFile that never returns in time gives false with Late set. A failing one gives false with Late clear. A normal read copies exactly Count bytes. SetInternetTimeouts sets all five options to TimeoutMs.